The printed selection report is only tied to English and Spanish. The print setup offers just those two, even though the European window can be used in German, Dutch, French, Polish, Swedish, Danish, Italian and Norwegian as well. Every language the window offers should also produce a complete report in that language. No label or note should be left blank, and the undersized-cooler notes should not stay in English. The date should be written out in words in the report's language, and the diagram captions should be in that language too.

At the moment the report texts are read from the language store through ReadReportTexts. The existing test in this file only checks that the result is the same whatever the store had loaded before. Nothing checks that the other languages actually supply each field that TReportTexts carries. If a language's tables lack an entry, the report would print a label that is empty or only blanks. If only the notes were never translated, the English sentence would stay in their place. Offering the report in every language the window offers turns those gaps into visible faults.

I want a single source for "the languages the window offers", which is the LanguagesWithTexts() that PageTexts provides. The print-setup test follows the same offer through EditionOffersLanguage. I'll loop over it instead of hard-coding a list here, so any language added later is covered automatically. For each language I set the store's language type and read the texts. Then I check that the Language field matches and that every text field is non-empty after trimming; the field list runs from Date through Weight. I'll put a SCOPED_TRACE on the language and an index on each field so a failure points at the culprit. The two notes, HeatLoadTooLowNote and InletTempTooHighNote, are whole sentences, so I also require them to differ from English. That applies to every language except ENGLISH, US_ENGLISH and AUS_ENGLISH, which may legitimately share the English text.

Elsewhere, the print setup needs each edition's language list, and the report writer needs the spelled-out date. The noise caption has to follow the altitude unit (1 m or 3 ft), and the diagram captions have to follow the report language. Those are checked in their own tests.